The model-load tests drive the document by setting its public fields directly: mesh and model paths, log flags, the "ignore smallest value" answer and mask, the modified flag. They then read results from more public fields such as the min/max, the top-active index, the models and the vector arrays. Loading is now meant to take its files and options in one request and keep the loaded data behind read accessors. The tests should exercise that interface and keep checking the same behaviour. Otherwise they pin a layout that callers can no longer reach, and they break as soon as those fields stop being public.

Today every test fills in the document itself. The helper sets `doc.meshPath`, `doc.modelPath` and `doc.secondModelPath`, then calls `loadModelSet()`. Individual cases set `doc.logModel`, or set `doc.ignoreAnswerGiven` and `doc.ActiveMaskSet` to stand in for a view file's stored answer. The assertions read `modelMin`/`modelMax`, `secondMin`/`secondMax`, `TopActiveIndex(i, j)`, `smallestValue`, `bottomMean`, `models[i]`, `vectorY`/`vectorZ`, `elements`, `modelLoaded` and `modified` as plain members. The document is moving to a model-store object with read accessors, and a load now takes a `LoadRequest`. So all of those accesses have to go through the new surface.

The helper is the natural seam. I give the fixture a `LoadRequest req`. The helper puts the three paths into it, calls `doc.load(req)`, and then resets `req` to its defaults before returning. That reset matters. A case sets `req.logModel` or `req.ignoreSmallest` just before its load, and without the reset that flag would carry into every later load in the same test.

The view-file case changes in meaning, not only in spelling. It no longer fakes a mask by hand. It sets `req.ignoreSmallest = true`, which is an optional answer to the question. The checks stay the same: no question is asked, and `topActiveIndex()(0, 0)` is still 2. The document's `load` clears `ignoreSmallest` afterwards, so a later reload will ask again unless it is told otherwise. I could have kept a settable mask on the store, but that would keep the test coupled to internals that `load` now owns.

The read side is mostly mechanical. Min and max come from `store().range()` and `secondRange()`. The rest maps the same way: `activeMaskSet()`, `topActiveIndex()`, `smallestValue()`, `bottomMean()`, `hasSecondModel()`, `secondModel()`, `modelCount()` and `model(i)`. The vector arrays become `vectorComponent(axis, model)`, with axis 1 for Y and 2 for Z. The vector case used to check that `vectorZ` held one entry, and it now checks `modelCount()` instead.

The core offsets need care. The header "1 0 0 0 1 0" is read in the order west, east, south, north, bottom, top. The new expectation is `SideCounts{1, 0, 0, 0, 0, 1}`, so `SideCounts` probably orders the sides differently. I need to confirm that order rather than just copy the literal. In the reload test, the hint becomes a `std::optional<ViewRefresh>` expected to equal `ViewRefresh::Reload` instead of the integer 1. Marking the document dirty goes through `markModified()`, and editing the topography cut goes through `editStore().topActiveData()`.

Range computation and release leave the document's own code. That is probably why `recomputeRange` and the huge-page advice disappear from the document source, and I should check where they land. The octree tests share this pattern and need the same switch to a fixture request. For coverage, the tests must still pin down the same values, questions asked and messages as before:
- the failure paths leave the store and mesh empty and name the file;
- a failed reload keeps the old model;
- a bad element file only warns;
- refusing a second model leaves `hasSecondModel()` false and its data empty.